When two anonymizers are given shallow copies of one saved mapping (for example `dict(saved)` and `saved.copy()`), the copies are separate outer dicts that share the same inner dicts. The stores treat them as unrelated. Each has its own lock, so merges from both can write into one shared inner dict at the same time. After every merge by one store, the other store's index is rebuilt in full. Stores that share inner dicts should take turns, and each should catch up cheaply on the other's writes.

Two errors should also improve. A non-str entry should raise an error that names its entity type and anonymized value, but never the original. A store argument that is neither a store nor a dict should fail at construction, not at first use.

Today a `StoreState` belongs to one outer mapping. It holds its own recursive mutex, its `core::StoreIndex`, the outer dict's address and version tag, and per entity type the inner dict's version in `types`. `sync_index` rebuilds the index whenever those tags differ, and `index_current` compares them. Two stores that wrap the same mapping already share a state. A shallow copy is different: its outer dict differs, so it gets its own state and its own lock. Its inner dicts are the very same objects, though. A merge through one store writes into an inner dict that the other store also reads, and it holds only its own lock while doing so. The other store then sees a changed version tag and rebuilds everything, even if the merge added a single key.

I want a family object that the states of overlapping mappings share. The mutex moves into it, so every mapping that touches a shared inner dict takes turns on one lock. I also want a journal in the family, kept per inner dict address, of the writes merges made. Each entry records the version tag before and after, the key, the new original, and the original it replaced, if any. Another state can then replay the chain of writes from its recorded tag to the current tag instead of rebuilding. When the chain is incomplete it falls back to a rebuild. That happens when someone edited the dict directly, when the journal was trimmed at `kJournalLimit`, or when the address was reused by a new dict. Version tags are never reused, so a stale address cannot be mistaken for the old dict. The journal only pays off when more than one state holds the family, so writes are recorded only when `shares_family()` is true.

One alternative is to merge two families when a mapping turns out to overlap both. I rule that out because a thread may already be waiting on either lock, and swapping a lock under it breaks mutual exclusion. An inner dict that already belongs to a live family stays there. Another alternative is to keep the per-mapping locks and just rebuild more often. That leaves the concurrent writes in place, and the rebuild costs time proportional to the whole mapping.

A write that replaces an existing key is the hard case for the index. It needs a way to swap an entry's original in place. That swap must refuse, so the caller rebuilds, when the type holds either the old or the new original under another key too, because the index's priority between those keys could change. Replaced originals leave dead bytes in the pool, so the pool needs occasional compaction. The fork handler now has to replace each family's mutex once rather than once per state, and the state table gains a map from inner dict to family.

While I'm in the entry checks, I'll give them a shared `check_entry`. Its TypeError names the entity type and the anonymized value, never the original, which is the private text. View indexes will use it as well. Separately, the constructor should reject a store argument that is not None, a dict, our own store, or something with `update` and `data`. A JSON string that was never loaded is the typical case, and it currently fails only at the first call.

Tests should cover several cases. Run two anonymizers over `dict(saved)` and `saved.copy()`, merge through one, and check the other deanonymizes both the new key and an overwritten original correctly. The caught-up index should match a fresh rebuild. More writes than the journal limit, or a direct edit to an inner dict, should still give correct results. Threads merging through both copies should not interleave writes. The error messages should not contain the original, and a string passed as the mapping should raise TypeError at construction.